The pulse-power estimate behind each tick's shape choice costs more than it should. Harmonics go through in runs of 16, but whenever the harmonic count is not a multiple of 16, up to 15 leftover harmonics go through a separate one-at-a-time path. That path runs on every tick, so it is a steady cost in the voice's hot loop. Every harmonic should take the same vectorizable route, and the result should stay the same up to float rounding.

Right now `pulsePower` sums filter response times harmonic power in blocks of `kWidth` (16) into the lanes of `acc`. It stops at the last full block, and a scalar loop then covers the rest up to `count`. That loop calls `chain.shelfCascade`, and `chain.peaks` when needed, for one harmonic at a time, with its own branch on `peaks`. I want a single loop that always steps by 16 and, when `count` is not a multiple of 16, ends with one partial block. Each block first builds the powers for its lanes into a local `p`, and any lane past `count` gets 0. Masking the powers, rather than adding a per-lane guard around the response code, keeps the response computation the same for every lane, so it stays easy to vectorize. The compiler may turn the select into a plain load, so I also pad `HarmonicPowers::power` by 16 zeroed entries past harmonic 511. That way a run that starts near the end never reads outside the array. `sum` keeps its size, since it is only read at `count`.

Edge cases: lanes past `count` still evaluate the shelf cascade and peaks at x up to about (count + 15)·f. Their power is 0, but 0 times an infinite or NaN response would poison the sum, so I still need to check that those functions stay finite there. The order of the float additions also shifts slightly, because the old tail was added to `through` before the lanes were folded in. A test should compare the new result with a plain per-harmonic sum for counts just below, at and just above a multiple of 16, and at the largest count. It should use a small relative tolerance and check that the second field is still `powers.sum[count]`.